When the scale answers with its serial number but then its version number, its series numbering or its list of series does not arrive whole, the readout has no question of its own for this. The user gets no explanation and no offer to try again on the same port. The command-line readout has a related weakness. It answers the session's questions by posing as the dialog class and sorting on an internal question code. Any new question therefore means editing that code list in two places. Each question's text should be reachable on its own, so that the window and the command line show the same wording. A damaged answer should produce a clear message and an offer to retry.

Today `DialogReadoutQuestions` carries a `Question` enum and two protected virtual hooks, `ask` and `askText`. Every public answer method builds its German text inline with `tr`, tags it with a `Question` value and passes it through `ask` or `askText`. The command-line `ReadoutAnswers` derives from the dialog class, overrides `ask`, prints the message and switches on the `Question` value to pick a fake button result. So the only way to get a question's text is to go through the dialog class. Adding a question means extending the enum, the dialog method and the command-line switch, and remembering which `Dialogs::mr…` code each caller compares against.

I need a new question for the case where the scale answered its serial and then something did not arrive whole. That can be the version, the offset or the series list. The interface in the header gets a pure virtual for it that takes the kind of fault, so the session can say precisely what was lost. True means try again on the same port. Putting that through the old enum machinery would add three more switch cases that map onto button codes. The cleaner route is to pull every text out into free functions in a namespace next to the interface. Each function takes `Tdm&` because translation goes through `dm.tr`. Then `ReadoutAnswers` can derive from `ReadoutQuestions` directly, print the same text and return a plain bool. The dialog class loses the enum, the virtual hooks and the protected `dialogs()` accessor. `tr` becomes private, and `askYesNo`, `askOk` and `askOkCancel` call `MyMessageDlg` directly. `storeFromNewScale` and `startDate` also call `MyMessageDlg` and `InputQuery` directly with the extracted texts.

For the line-fault text, the switch returns the version and offset messages. `DamagedList` breaks out to a final return of the list message. Placing that return after the switch also covers any unexpected value and keeps every path returning. `notFound` keeps its previous shape. It adds the "Gesucht an: %1" line only when ports were tried and appends the port problem only when it is non-empty. I keep the button captions exactly as they were: `askYesNo` still translates "Ja"/"Nein" via `m_dialogs.tr`, and `askOkCancel` still uses the data module's `tr` for "Ok"/"Abbrechen". Moving texts should not change what the window shows.

On the command-line side, each answer becomes its own override. It prints the shared text with a suitable message type and decides from its options. `Options` is now passed in through the constructor rather than set as a public member. I drop `mayRetryNotFound`. Not-found and missing-serial share one counter that allows a single retry; with a given port that retry is on the same port, otherwise after a search. The command-line side also needs its own line-fault override, probably bounded by the retry count the way interruptions are. I still have to check that. The session itself needs the timeouts and the call into the new question where it detects a missing version, offset or list. That belongs in the session file, and I should check that it uses the interface rather than the dialog class.

Tests should pin each text function. The three fault kinds must give three distinct messages, with `DamagedList` giving the list wording. `notFound` must omit the port line for an empty list and omit the problem line for an empty problem. A fake `ReadoutQuestions` driven through the session should confirm that a damaged list leads to a line-fault question, and that answering true retries on the same port. For the command-line answers, the not-found and no-serial retry budget should be exhausted after one shared retry.